Some frequent nouns and verbs still get no label in the pipeline: "clean", "farmer", "acre", "cancer", "min" and "someone". The test for frequent words lets them through through an exception list. Their dictionary entries should be fixed so that every word on the frequency list gets a real label and the exception can go.

Today the test reads frequent_nouns_verbs.txt and puts each word into a frame sentence. A word counts as unlabelled when none of its labels is both outside the frame words and other than "unknown word". Six words are skipped through entry_gaps. The comment gives the causes. "clean" has an adjective entry that the rule pass keeps after "will", because the adjective block has no rule for it. Some common nouns carry the name letter, so they turn into unknown capitalised words. Others carry no class at all.

The lexicon side changes with this. Lemma::capitalised is now set only when the first sense and most senses write the word with a capital. So "farmer" becomes "farmer*N[=Ni]farmer" instead of a name. Nouns and verbs also gain category codes, taken from a category list by going up the hypernym pointers in the data files. The lexicon tests pin the entries for farmer, fox, earth and oxford. Once those fixes are in, I drop the exception list, so the test itself checks every word. I still need to confirm that "clean" after "will" and "min" now come out labelled. Otherwise the test fails and lists them under missing.